Today the program gives no way to compare the open data with another clone file. Nor can a user open reads kept from the radio, or turn on a backup read before a write and a verify read after it. The File menu needs "Compare With..." and "Radio History...", and the Clone menu needs checkable "Back up before writing" and "Verify after writing". Users want to see what changed and to guard against bad writes.

The application object owns the document, the data and CSV command groups, the main frame and the print pieces, each held in a unique_ptr. Compare, history and the write-check toggles are a new group of commands that act on the document, the settings and the UI. They follow the shape of the CSV commands: created next to the document, registered through HandleCommand, and given the frame once it exists. So the header needs a forward declaration of CHistoryCommands, a member m_historyCommands, and an accessor HistoryCommands() for tests and other callers. I keep the pointer right after m_csvCommands and before m_frame. That way it is destroyed before the document it refers to, though the exact teardown order still needs a look.

A forward declaration is enough here because only the .cpp builds the object. Tests should pin down three things. The compare window must list exactly the leaf paths that the command-line diff lists, grouped by section. The history window must list the newest read first. The Clone menu toggles must switch the write safeguards.